The web page for adding a printer falls short of the command line. It should offer this machine's own ports to choose from: its serial devices at each bit rate, its parallel ports and infrared. A serial device should be saved as the COMn: port it stands for, so the driver opens the right Linux device when jobs print. It should also accept a network printer by its address. The page has to refuse what the command line refuses: a host name instead of an address, or a device outside /dev. Without this, users of the web page cannot set up serial printers at all.

Today a device URI such as "qx:COM1:%20115200" becomes a port name, "COM1: 115200". Nothing says which Linux device COM1: stands for, so the driver relies on the platform's own mapping. For a USB serial adapter on this machine that mapping is probably wrong or missing. The Add Printer page should list real local devices. A choice from that list has to carry the device path along with the port name, and the printer's registry has to record it so the driver opens that device.

I'll carry the device path in the URI as a query, "?device=/dev/ttyUSB0", and keep the URI as the single thing the form posts and the printer stores, rather than add a separate form field. PortFromDeviceUri then returns the device next to the name, and DeviceUriForPort takes an optional device. When settings are written for a job, a non-empty portDevice makes WriteSettings map the port's "COMn:" prefix to the device under Platform\Devices in the printer's own registry file. The checks stay strict. The device must be a plainly named file under /dev with no "..", no encoded control characters, and only for COMn: or LPTn:. IRDA, a bare address or an unknown query key with a device are all rejected. The web form and the command line should share this parser so they refuse the same things.

The device list scans a /dev root, which I'll make a parameter so a unit test can point it at a temporary directory. Without real ttyS devices, ttyUSB0 and ttyACM0 become COM1: and COM2:, each at every rate from SerialBitRates. usb/lp0 and lp0 become LPT1: and LPT2:, and IRDA is always listed. The page needs a session token and a cookie jar for its POSTs.

The web test runs the emulator on a pty. It fetches the form and checks that IRDA and the driver qx470-escpos appear. It posts a serial printer with a device URI pointing at the pty, and a socket printer at 127.0.71.13; both should redirect. It posts a host name and a /etc/passwd device; neither should redirect. Only "network" and "serial" should be listed. It then prints a PNG to "serial" and expects exactly one image in the emulator's output. Last, it reads Platform\Devices from the first printer's registry and expects "COM3:" mapped to the pty.